The Caps Lock and Num Lock indicators in a frame's status bar do not match the real keyboard. The program tracks lock toggles only from the key presses it receives itself. If a lock key is pressed while another program has focus, or the lock is already on when the program starts, GetKeyState and GetKeyboardState report the wrong toggle bit, and so do the indicators. When the display server reports the actual lock state with its input events, the program's key state should follow that report. It should also stop trusting a report once the window backend is replaced.

Today GetKeyState reads the calling thread's key byte and treats bit 0x01 as the toggle. GetKeyboardState copies the whole thread table. That toggle bit only changes when the program sees a key press, so it drifts from the real keyboard whenever a lock key changes state out of the program's sight. The frame now has an OnUpdateKeyIndicator that enables the CAPS, NUM and SCRL panes from the toggle bit of GetKeyState, so that drift shows up directly in the status bar. The fix belongs in the key-state layer: if the display says what the lock keys are, its word should override the toggle bit for VK_CAPITAL and VK_NUMLOCK.

The backends already pass a modifiers word with each event. The X11 backend now puts the lock state into it through kModCapsLock and kModNumLock, each with a matching "known" bit. Num Lock is only marked known when m_numLockMask is set. I keep a separate atomic per lock key with three values: unknown, off and on. I leave the thread key table alone and apply the override on read, in both GetKeyState and GetKeyboardState. This keeps the down bit 0x80 and everything else the thread tracks untouched. While the state is unknown, for example on a backend that reports nothing, the old behaviour stays as it was.

The tricky part is what the modifier state describes. It is the state before the event. For a mouse event, or a key event for some other key, that state is simply the current lock state. A non-repeat press of the lock key itself turns it over, so I store the opposite of the reported value. The lock key's release and its repeats tell nothing new: the display may switch the lock off only as the key comes up. The state reported on that release is "before" the change, so taking it at face value would flip the indicator back wrongly. I therefore skip those cases. The updated state is set in InputTranslator::Translate, before the event is queued, for mouse moves, button presses and releases, wheel events and key presses and releases. Events without key or pointer state are ignored.

Replacing the backend must clear these states. The old display's report means nothing to a new one, such as a memory backend in tests. SetWindowBackend therefore calls ForgetLockStates before the slot is swapped, and both locks drop back to unknown.

Tests should pin down several things. A mouse move carrying "Caps on, known" sets the toggle bit of GetKeyState(VK_CAPITAL) even if the program never saw the key. A Caps press reported with "off, known" gives on, and its release reported with "on" changes nothing. A repeat press changes nothing. Modifiers without the known bits leave the thread's own toggle in place. GetKeyboardState agrees with GetKeyState for both lock keys. Swapping the backend brings back the thread-tracked value. Both VK_CAPITAL and VK_NUMLOCK are checked after masking with 0xFF, and scroll lock is still tracked only by the thread.